When adding a page, there is no way to give it its own proxy, extra request headers (such as a cookie or authorization), or a logged-in browser session. Every added page uses the program's proxy and the fixed headers. Pages behind a login, or ones that need a different route, can't be watched properly.

Today the argument parser lets an add carry only options like the alert threshold. Nothing per-page describes how the page should be fetched. On the probe side, the job hands libcurl the base header list, or the conditional one, and nothing else. I want three add-only options, each tied to add with needs(add) like the existing ones. The first is --proxy, taking http, https, socks5 or socks5h with optional user:password@, or none to go direct. The second is --header, one 'Name: value' per use, which may repeat but takes no extra args. The third is --session, which renders the page in a logged-in session and implies --render. Fields for these probably need adding to Args, and they must be stored on the row.

On the fetch side, a row's header should replace a fixed one of the same name, compared without regard to case. Cookie and Authorization must only go to the origin they were written for, not on after a redirect. A header with an empty value has to be sent as "Name;" so libcurl doesn't drop it. Tests should pin down that the options are refused without --add, that header lines come through unchanged, and that --session turns on rendering.